Adding a file to a full subdirectory on a damaged disk, where another file's entry also starts at that directory's last cluster, must not grow the directory. Growing it would lengthen the other file's chain. The add should be refused as needing a check, with the image left exactly as it was.

When a directory has no free slot, the add path probably grows it by linking a new cluster after the directory's last one. That is only sound if the last cluster belongs to this directory alone. On a cross-linked disk, another file's chain can run through or start at that cluster. Appending there writes a new cluster into the other file's chain as well, so its chain grows and the disk ends up worse than before. The existing "ABrokenOrLoopingTargetDirectoryRefusesAdds" test shows that broken targets already refuse adds. This case should refuse the same way, returning NeedsCheck, rather than trying to repair anything. Detecting the overlap probably means checking whether any other entry's chain reaches the directory's last cluster before anything is linked. I still need to look at where the grow decision is made.

The test builds SUB with 30 entries, which the test's name treats as filling its single cluster. It adds a root entry CROSS.BIN whose first cluster is SUB's cluster, with size 1024. It then pins two things: AddFileData on SUB returns AddStatus::NeedsCheck, and the image bytes are unchanged, so no partial write slips through.